The signed manifest of the central copy's files has no way to say that a file is a shared support file, one the workstations should fetch along with the built-in ones. Publishers need to be able to mark such entries. Manifests written before the mark existed must still read and compare exactly as before.

Today a ManifestFile carries only a name, a size and a 32-byte sha256, and its defaulted operator== compares those fields. The canonical JSON the administrator signs has just "name", "size" and "sha256" per entry. I'm adding a bool shared defaulting to false, so entries from older manifests read as not shared. In the JSON the mark appears as "shared":true at the end of an entry and is omitted otherwise. That way an unmarked entry serialises byte-for-byte as it did, and existing signatures still verify. The writer and parser, which live elsewhere, still need to emit and accept the field. The parser should probably reject "shared":false, since the canonical form never holds it.

Because operator== is defaulted, the flag now takes part in equality. manifestDifferences, though, is about the folder's contents, and a mark is not content. So it must keep comparing only sizes and digests. I'll note that in its comment and check that its implementation doesn't compare whole ManifestFile values. Tests should pin down four things: an old manifest round-trips unchanged, a shared entry serialises with the key last, "shared":false is refused, and a found file that matches a shared entry's size and digest reports no difference.